The simulated host only knows which classes exist. It cannot say which methods a class offers, which class methods it has, or which C functions the host exports. So a deliverable that probes for a selector or a function gets the same answer on every OS generation. SpringBoard and UIKit also hard-code per-version choices that should come from what the host actually offers. I want the runtime to record offered instance methods, class methods and exported functions. It should answer respondsTo-style questions, and it should list every offered operation so tests can compare one generation's surface against another's.

Right now a Class holds only a name and a dispatch table. defineClass puts the root's init and dealloc into that table through setMethod, so nothing tells a method the class declares apart from one it inherits. There is also no record of class methods or exported C functions. That is why SpringBoard's setup branches on coreFoundationVersion, and why keyboardIsOnScreen only asks whether UIKeyboard exists.

I'll add two sets to Class. ownMethods records selector names the class itself offers. classMethods does the same for class methods. setMethod will insert into ownMethods. defineClass will write the root's init and dealloc straight into the methods map, so neither appears as the class's own.

Some methods are answered by the simulator through host.h queries, not through dispatch. offerMethod covers those: it uses try_emplace with a placeholder implementation, so an implementation set earlier stays. Functions live in a runtime-wide set, which resetRuntime must also clear.

I need definedClass alongside findClass. The existing findClass returns null for classes in the missing set. Model setup, by contrast, needs a class that was defined even when it is marked missing. offeredOperations skips classes that findClass hides. It lists, class by class, "+[C sel]" entries then "-[C sel]" entries, and then "Name()" entries. The std::map and std::set ordering gives that sorting without extra work.

Callers change with this. SpringBoard reads ownMethods to pick between frontDisplayDidChange: and frontDisplayDidChange, and to choose its workspace class. The screen code checks hasFunction before it sets the backlight. The generation definitions probably become the place that calls offerMethod and exportFunction. Tests should pin down several things: the root's init is absent from the listing, a missing class is absent, a function set is cleared by reset, and respondsTo is false for dead objects.